Two editor features that the options dialog now offers are not reflected everywhere they should be. With "Cursor beyond EOL" on, the status bar's caret position should count the blank space past a line's end. With "Cursor beyond EOF" on, it should report the row and column below the last line. With "Persistent blocks" on, Indent and Unindent should act on the block that stays marked, not on the caret's line. Without this, the status bar misreports where the caret is, and indenting changes the wrong lines once the caret has moved away from a kept block.

The editor now supports two things it used to lack. The caret can sit in virtual space past a line's end or below the last line, and that below-text caret is drawn by us because Scintilla has no place for it. A block also stays marked under "Persistent blocks" after the caret moves away. The status bar's "Line n, Pos m" text probably still comes from the editor's real cursor position, which stops at the line's end and knows nothing of our below-text caret. IndentBlock probably still works from Scintilla's own selection, or from the caret's line when there is none. In both places the new state has to be asked for.

For the position, I count the virtual columns the caret has past the line's end and add them to the real index. When the caret is below the text, I report that row and column instead. The editor reports cursor moves when it draws them, so a test has to repaint the viewport after the key presses before it reads the status text. At column 26 of "select name from customers" the panel should read "Line 1, Pos 26". After four Right presses it should read "Pos 30". Starting from (1,1) on a two-line text, Down with both options on should give "Line 3, Pos 1". The test must clear both options at the end so later tests start clean.

For indenting, I take the kept block when eoPersistentBlocks is on and there is one, rather than the live selection, which is empty once the caret moves. One edge case needs care: a block ending at column 0 of a line must leave that line alone. The test marks (1,1)–(3,0) and moves the caret to (4,2). Indent should then change only "two" and "three", by four spaces since tabs are off. Unindent should restore the five lines exactly. With the option off, the same call should indent only the caret's line, "five".

The comment in the editor options that listed "Persistent blocks" as having no counterpart also needs rewriting to describe the option. A check is needed that nothing else still relies on NoCounterpartReason for it.